Cartridges larger than 32 KB cannot run today. The slot maps at most one 32 KB area, and the header comment of the machine module lists bank switching as not modelled. Two-bank images of up to 64 KB should work, with port B bit 6 selecting the bank the way the real console wires it. This lets such games load and run.

The VIA header comment documents port B's wiring but leaves bit 6 out, and its "not modelled" paragraph says the data direction registers are only stored. The machine module is about to gain a bank line through a slot module (hardware/slot.h). At machine_init, and probably whenever ORB or DDRB changes, the slot picks the bank from via.orb and via.ddrb. So this comment has to say that bit 6 is the cartridge's bank line and that DDRB bit 6 now counts: it decides whether the line is an input, pulled up by the cartridge. That matters, and the comment must not keep claiming DDRB has no effect.

The VIA logic that tells the slot about a write to ORB or DDRB still needs a look, since only the comment is touched here. At power-on DDRB is 0, so the bank comes from the input case, and machine_init documents that case as bank 0. A test should pin down that bank choice for bit 6 as input and as output, with each value.